The net tool's option parser carries its own private readers for MAC addresses and dotted-quad IPv4 addresses. Elsewhere, a builtin that converts network addresses carries yet another copy of the dotted-quad parser. Each copy decides on its own what counts as a valid address, so they can drift apart, and each one has to be tested separately. I want one strict reading of a MAC address and one strict reading of an IPv4 address, kept with the address classes and used everywhere. The accepted and rejected forms must stay as they are today.

Today CVLNetOptions::NormalizeMACAddress does all its own work. It takes twelve digits, or seventeen characters whose third character is ':' or '-', and that same separator must then appear at every third position. It maps each digit through a local HexValue that accepts either case, and it rebuilds the result as upper-case pairs joined by ':'. CVLNetOptions::IsIPv4Address walks the text part by part. Each part has at most three digits and a value of at most 255, dots sit between the parts, and nothing may follow. Parse uses IsIPv4Address when no MAC address was given. Separately, the address builtins keep a file-local ParseDottedQuad with the same rules, plus magic numbers 17 and 19 for the variant types.

The problem is duplication, not a wrong answer. Now that CVLMACAddress is gaining a strict ParseStrict and a Normalize(szText, szSeparator), and CVLSocketAddress is gaining ParseDottedQuad, those should be the single definitions. NormalizeMACAddress becomes a thin wrapper: Normalize with ":" as the separator, converted back to std::string. It must return an empty string when the buffer is null, because the empty CVLString for rejected text may carry no buffer. IsIPv4Address goes away entirely. Parse calls CVLSocketAddress::ParseDottedQuad with a throwaway four-byte array and keeps the original string as m_strIPAddress. The local HexValue and the constants kMACAddressBytes, kIPv4Parts and kIPv4PartMax become dead, so I drop them.

One alternative is to keep IsIPv4Address as a wrapper, like NormalizeMACAddress. I keep NormalizeMACAddress because its string-in, string-out form is what the option code and its tests use. IsIPv4Address has only the one caller, so a wrapper would just be another name for the same rule. I also considered the existing IsDottedQuad, but it goes through a regex in the boost wrapper. The builtins' own comment says they want a result that depends on no library loaded at run time. The new hand parser suits both callers.

On edge cases, the behaviour must match the old code. The old parser stops a part after three digits and rejects the rest of the text, and the new one rejects a part as soon as a fourth digit appears. Both reject "1.2.3.4.", "1..3.4" and "1.2.3.1234". Leading zeros such as "010" are still accepted as three digits. For MAC addresses, mixed separators, dots as separators, eleven or thirteen digits, a trailing space and non-hex letters must all still fail, while lower case is accepted and upper-cased. The new ParseDottedQuad also guards against null, which the builtin copy did not. It writes the bytes only on success, so a rejected address leaves the caller's array alone.

The builtins file should switch to the shared parser and use the named VL_VARIANT_TYPE_REFERENCE and VL_VARIANT_TYPE_SOCKET_ADDRESS constants. The header declaring IsIPv4Address loses it, and so do its tests in the options suite. The existing NormalizeMACAddress expectations stay and now exercise the shared code. The MAC address tests should cover ParseStrict and Normalize: the accepted forms, with and without a separator, and a list of rejected ones, checking that a rejected text leaves the address untouched and that null is refused. The dotted-quad cases removed from the options tests, 0.0.0.0 and 255.255.255.255 accepted and the three bad forms rejected, would be worth moving to a CVLSocketAddress::ParseDottedQuad test so that coverage is not lost.